When the following camera comes very close to the cub, the cub fills the view and hides what is behind it. The cub should fade as the eye nears it. The fade should drop an ordered share of the cub's pixels and draw the rest exactly as before. This should be driven by a fade amount from 0 (whole) to 1 (gone) on the skinned, shadowed character program. The same program draws other characters that are never faded, so a fade must not carry over to them. The behaviour needs a test in the lit-shading suite.

The skinned, shadowed program "multipleLightShadowBones" draws the cub and the other characters. Today it has no way to show a character only in part. The camera work elsewhere now tracks whether the cub is hidden or faded away, and `camera->elapse(deltaTime)` runs each frame. So the program probably needs a `fade` uniform that the game sets from the camera's distance. I want to drop whole fragments in an ordered, dither-like pattern rather than blend with alpha. Blending would need sorting and would change how the kept pixels look. Discarding keeps the drawn pixels identical to an unfaded draw, and depth stays correct for whatever lies behind.

In the fragment shader, the discard test compares a screen-space threshold pattern against `fade`. The edge cases have to be exact. At fade 0 nothing may be dropped, so the comparison must never discard when fade is zero. At fade 1 everything must go, so every threshold must fall below 1 under the chosen comparison. An ordered matrix over pixel coordinates gives shares close to the requested fraction over a block of any reasonable size. A random pattern would be noisier. Because the value is a uniform, the game has to set it to 0 before drawing any character it does not fade. Otherwise the last cub fade leaks into the next draw. That call site still needs a look.

The test builds a box of skinned vertices, each weighted fully to bone 0, in front of `kLamp`. It sets identity `model` and `bones[0]` and renders into a `ColourTarget` with the real lighting set-up and a small shadow map. It counts the pixels whose red channel is above zero. First, a whole draw must cover more than a tenth of the picture, so the counts mean something. Then, for fades of 0.25, 0.5 and 0.75, the count should be within 5% of the whole-draw count of (1 − fade) times that count. Fade 1 must draw nothing.

The test also draws again at fade 0 after the others and expects exactly the whole count. This pins that a fade leaves no state behind and that an unfaded character draws exactly as before. Finally it checks `glGetError` and releases the shader and texture.